The block cipher runs only on lookup tables today: the portable rounds, or an AVX2 variant that gathers from the same tables, chosen per instance by timing them. Most x86-64 processors have dedicated AES instructions. These are much faster than table lookups, and their timing does not depend on key or data. We want the cipher to use them wherever the processor reports them and fall back to the tables elsewhere, with identical output and round keys. Setting TALVENOR_AES=portable should force the table path for tests and bug reports. Test and benchmark output should name the engine that ran.

Today cRijndael offers two engines, Portable and Avx2Gather. Both read the same lookup tables, and a new instance picks whichever one is measured faster on the processor. The tables are built once per process and shared. m_engine starts as Portable. Test output and the benchmark each keep their own small function that maps the engine to a name. The gather engine was only ever a way to make table lookups cheaper. The processor's AES instructions avoid the tables altogether, and unlike table loads their timing does not depend on the key or the data.

I am replacing Avx2Gather with AesNi rather than adding a third engine. A timing race between the two table engines no longer earns its keep once the hardware path exists. That race and the gather rounds are also why the chrono include and the no-unroll pragma were there, and they go with them. The choice becomes a static defaultEngine(), decided once per process from CPUID: AesNi when the AES instructions are reported, Portable otherwise. The variable named by kEngineVariable, set to "portable", overrides this so someone can reproduce a report on the table path. The constructor takes defaultEngine(), so m_engine loses its in-class default. engineName moves into the class as a static plus an instance form, and the test PrintTo and the benchmark label both use it. The hardware code probably belongs in its own translation unit, included from the cipher source, so that only that unit needs the AES target options.

The important invariant is that both engines produce the same bytes and the same round keys. encryptionRoundKeys() is public and tested against FIPS-197 appendix A, so the AES-NI key setup has to leave m_encKeys and m_decKeys in the same layout. The table-based expansion becomes a private helper, expandKeyWithTables, that can serve as the reference. setEngine must keep the current key valid, so switching after SetCipherKey still works. Even so, I will make the benchmark select the engine first to make the intent clear.

While I am at this, __builtin_bswap32 in load32/store32 is a problem. The branch is discarded by if constexpr, but it is still compiled, and not every compiler has the builtin. A plain-shift byteSwap32 with a static_assert fixes that, and the tests get their own fromBigEndian for the same reason. The tests become a fixture parameterised over the engine. Each engine is forced through setEngine and skipped when availableEngines() does not list it. The fixture checks the FIPS-197 vectors, the key-expansion words, and the OpenSSL cross-checks on each engine. It also checks how the default engine is chosen, including that the environment variable forces Portable.